The code that converts between our LocalTime and the C struct tm is written by hand inside the POSIX clock: one direction as a private helper, the other inline in FromLocal. Other code that needs the same mapping cannot reuse it. We want one shared, consistent conversion in both directions.

Right now PosixClock has a private FromTm in the anonymous namespace that copies year, month, day, hour, minute, second, weekday, yearDay and a 0/1 isDst out of a struct tm. FromLocal builds a struct tm by hand from the same fields and sets tm_isdst to -1 so mktime works out DST. Both halves are locked inside this file, so any other clock or formatting code has to copy the mapping again and could drift. I plan to move both directions into a shared helper pair and have FromLocal call ToTm(local). The rest of FromLocal stays as it is, including the -1 check that lets 31 December 1969 through.

The shared ToTm must still zero-initialise the struct and set tm_isdst to -1, or FromLocal will quietly change its DST handling. The places in this file that used FromTm, probably ToLocal, have to reach the shared version, and the header has to be included. Tests should check a round trip of every field, that a positive tm_isdst maps to 1, and that FromLocal gives the same result as before across a DST change.